Every state-change notice on an Operation copies the whole observer list under the lock, one shared pointer per observer, before calling them. With many observers and frequent notices this costs far more than it should. Notices should be cheap to send. The existing rule still holds: observers added or removed during a notice take part from the next notice on.

At present `observers_` holds one shared_ptr<StateObserver> per observer. `willChangeValueForKey` and `didChangeValueForKey` each lock the mutex, copy every shared_ptr into a fresh vector, unlock, and then call the observers. So each notice allocates, and it touches one reference count per observer. Notices happen far more often than observers are added or removed, so I want the cost on the add and remove side. I'll keep the whole list as a shared_ptr to an immutable vector. A notice then takes one reference under the lock, through `observerSnapshot`, and iterates it outside the lock. `onStateChange` and `removeStateObserver` build a new vector and swap it in.

Edge cases. The list can be null. Removing the only observer leaves it null. Removing an unknown token, or removing the same token twice, must change nothing. In `removeStateObserver` the old list is released after the lock is dropped, so destroying the removed observer never runs under the mutex. That is needed because an observer may call back into `onStateChange` or `removeStateObserver` during its own notice. Both notice paths can share one `notifyObservers` helper. The test should pin down the snapshot rule: an observer that removes itself and adds another during a notice still runs in that notice. The new one runs only from the next notice. Removing a token twice is a no-op.